When a random walk saves or prints and nothing gets posted, the tests accept this silently. They assume the window refused for a good reason. In fact a save can drop every line without the user being told why, and no test would notice. The walks should check that a refused save names its refusal. That means the window showed a box saying why, or a box saying nothing was saved. If a question was involved, it only counts if the walk actually declined it. If none of this happened, the test should fail and list the boxes that were shown along with how each was answered.

Right now WalkMessages' responder records each MessageBoxCall into two lists, all_ and recent_. It then returns the answer straight away, either from chooser_ or, for the yes/no and OK/cancel button sets, from a coin flip; otherwise it returns OK. The answer itself is never stored. That is the gap. A Yes/No question such as "post anyway?" only counts as a refusal if the walk answered No or Cancel, and with the answer thrown away a checker cannot tell the cases apart.

I'll restructure the responder so it first computes the answer into a local variable, defaulting to vbOK, and uses the switch only to set that variable. It then appends a Box pairing the call with the answer to recent_ and returns the answer. Behaviour toward the window stays the same: the same prompt note is written, and the chooser and coin flips are unchanged. take() will hand out QList<Box>. I'm dropping all_ and its all() accessor because the new check only needs what the save showed. Any caller of all() or of the old take() element type will need a look. The manual-entry walk already takes once before the save, to clear what the steps were told, and once after it.

The checker, expectNamedRefusal, goes through the boxes. It accepts the first one that either contains "othing was saved." (which covers both "Nothing" and "nothing") or starts with one of the given refusal prefixes. A refusal prefix only counts for an OK-only box, or for a question that was answered vbNo or vbCancel. A question answered Yes that still posted nothing is exactly the failure I want to catch. If no box is accepted, it calls ADD_FAILURE with `what` and the boxes with their answers, or "none".

Edge cases. A disabled save button refuses silently, so callers should only apply the check when the button was enabled and something was expected to post. ManualEntryWalk's finish does exactly that. Refusal lists differ per window, so they are passed in rather than hard-coded here. A test should pin down that a declined question passes, and that an accepted one with nothing posted fails naming the box.